The icon-library code still uses Delphi-style names: type names start with T, exception names start with E, and the module readers and writer are named after bit widths (16-bit, 32-bit) rather than the formats they handle. This makes the C++ API awkward to read and hard to search. The names should follow plain C++ conventions, with the readers named after the NE and PE formats. Because the fuzz targets and tests call these types directly, they have to keep building and behave exactly as before under the new names.

This fuzz target takes arbitrary bytes. ReadModule first asks IconLibrary::IsIconModule whether the bytes are a module. If the answer is 32-bit, it builds a PE reader on a memory stream; otherwise it builds an NE reader, and it catches the project's base error when reading fails. If no module comes out, it falls back to reading the bytes as an icon file. It then round-trips each icon through the icon-file writer. Finally it round-trips the whole library through the 16-bit writer and back through the NE reader, comparing images byte for byte with Stored and CheckSameImages. None of that logic needs to change. What changes is the vocabulary: every type it touches still carries a T or E prefix, and the module readers are called T16BitReader and T32BitReader.

The project is moving to conventional names. TIconLibrary becomes IconLibrary, TAdvancedIcon becomes AdvancedIcon, TIconImage becomes IconImage, TIconEntry becomes IconEntry, and TMemoryStream becomes MemoryStream. The readers become NeReader and PeReader, and their common base TICLReader becomes IconLibraryReader. The writer becomes IconLibraryWriter and stays under formats/ne, since it only ever produces NE libraries. EPictarixError becomes PictarixError, and EICLReadError becomes IconLibraryError. The headers move with their types, so the includes must point at formats/ne/IconLibraryWriter.h, formats/ne/NeReader.h and formats/pe/PeReader.h.

I am doing a straight rename everywhere rather than leaving the old names as aliases or typedefs. Aliases would keep this file compiling untouched, but the two vocabularies would then live side by side indefinitely. A fuzzer is exactly the kind of caller that would keep the stale names alive. The other fuzz target, IconLibrary.cpp and the PE hostile-input tests are all being renamed together, so a clean cut is manageable. I am not sweeping every prefix in this pass: IconLibrary.cpp still uses TStream and TLoadResult, so those stay as they are for now.

The main thing to get right is that exception handling keeps its shape. ReadModule and ReadIconFile catch the broad project error, which becomes PictarixError. CheckLibraryRoundTrip catches only the library error from Assemble, which becomes IconLibraryError. It treats that error as "beyond a limit of the format or of the reader" and quietly returns. If I swapped the two catches, or widened the narrow one to PictarixError, the fuzzer would stop reporting real writer failures. I also need to keep the lambda passed to PeReader, which reopens the module from a fresh MemoryStream on each call. And the NE path must still take ownership of its stream through a unique_ptr.

Besides this file, the byte-level NE round-trip fuzzer needs the same renames, including IconImageList and its Read helper's catch clause. The PE hostile test needs ModuleResources, ResNotFound and the new reader name. I should probably grep the remaining sources, build files and any docs for T16Bit, T32Bit, TICL and EICLReadError to catch stragglers, including the header guards inside the renamed files.

No behaviour is meant to change, so the check is that the tree builds and the existing tests and fuzz corpora still pass unchanged. In particular, the PE cut-at-every-byte and multiplied-group tests should still hold. Each fuzzer should still abort only where it did before. A library that cannot be assembled must still be skipped, and one that can must read back with the same number of icons and identical stored image bytes.